Several lines across the sources and tests run past the project's line-length limit, which makes them hard to read and trips the formatting check. They should be brought within the limit without changing behaviour, including the message given for an ELF file that is cut short.

In examine, the cut lambda builds its Examined result by positional aggregate initialisation. It puts the formatted "is cut short" message first and passes two empty braces for the remaining members, all on one over-long line. I could simply wrap that line inside the braces. But the bare {} {} say nothing about which fields they fill, and a reader has to look up the struct to see that the first slot is the problem text. Declaring an Examined, setting its problem member to the same message and returning it reads better and fits the limit. It also no longer depends on member order.

One thing to check is that default-initialising Examined leaves its other members as empty as the value-initialised {} did. That holds for class types such as strings and lists. If any member is a scalar without a default member initialiser, it would need one. The rest of this work is pure rewrapping in other files: the start-failure test's expected prefix, the sound module's installation list and test rows, and soundModuleCandidates. None of these should change output. The existing test for a cut-short file, which expects a single warning line, should keep passing with the same message text. That is what pins this down.